The dump command of pelmora-dict opens the workbook itself by path and only ever shows a fixed number of rows. A caller that already has the book open cannot reuse it. Without a row count, dump should show the sheet's rows through the last used one.

Right now dumpSheet takes a path, opens the book through openWorkbook, and reports failure through an out-parameter string. That covers both a read failure and "the workbook has no sheet". It then walks a fixed `rows` count. The tool is moving to reading file bytes in its own way (openWorkbookBytes) and to structured JSON errors with codes. So opening the book belongs in the command layer, not here. I'll pass an xl::Book& in and include xlbook.h in this header. That leaves only one failure to report: no sheet, which I signal with nullopt and let the caller phrase. The row count becomes std::optional<int>; when it is absent, the loop bound is dump.lastRow via value_or.

The caller in the command file has to open the book and map a null book and a nullopt result to its own errors. It also has to pass nullopt when --rows is not given, since the default of 200 goes away. Tests should pin down the lastRow bound when no count is given, an explicit count beyond lastRow, and a book with no sheet returning nullopt.